With the same seed, the scene generator can produce different text elements depending on the compiler or build, which makes seeded scenes and any snapshots built from them unreliable. The same seed should always yield the same text on every toolchain.

Right now `text()` builds its string in one expression: `words(2 + rng_() % 4) + (rng_() % 2 ? "\n" + words(3) : "")`. The order in which C++ evaluates the two operands of `+` is unspecified, so the compiler decides whether the word count or the coin flip draws from `rng_` first. Both operands consume random numbers, so a given seed can give different word counts, line breaks and words on different toolchains. I am splitting this into separate statements so the sequence is fixed. First the word count is drawn and the words are generated. Then the coin flip is drawn. Only if it comes up does the code append a newline and three more words. Because of the sequencing this has to be statements, and rewriting the ternary some other way would not help.

In `words()`, `(k ? " " : "") + word()` calls only one function that draws from `rng_`, so its order is already fixed. I am still rewriting it as a plain append with a single space between words. This avoids building a temporary string for each word, and it keeps the style in line with `text()`. Toolchains that used to evaluate the right operand first will now produce different output for a given seed. Any stored golden scenes probably need regenerating and still need a look. A test should fix a seed and assert that the text of the generated elements exactly matches an expected string, including where the newline falls.